Each command's facts are kept in separate places today. Its letter sits in one string, its handler in a parallel table matched by position, and whether it only reads the image in a separate slot check. Adding or reordering a command means keeping all three in step, and a slip silently pairs a letter with the wrong handler or open mode. I want each command described once, in one place.

Right now a slot is the index of a letter in k_option_letters ("IYMEPXGSLWNDC0"), and oem_cmd_table is a bare array of handlers that must follow the same order. only_reads(slot) then singles out the listing command so that run_on_image opens it with plat::open_mode::read and everything else with update. Three separate facts are tied together only by position, and nothing checks that they agree.

I'll make the table hold rows of letter, handler and open mode, so a row's index is its slot and each command carries its own mode. That is better than keeping the string and adding a parallel mode array, which would just add a fourth list to keep aligned. Callers change with it. parse_cmd2 asks find_slot(letter) for an optional slot instead of using string_view::find. run_command calls .handler, and run_on_image passes the row's mode straight to the opener. Tests should cover that every letter maps to its old slot, that an unknown letter gives nothing, and that only the listing row opens read-only.